When a recording can't be started, the message only says "cannot write PATH" and gives no reason. If a write fails partway through a session, the recording goes quiet without any notice. The user should be told the system's reason and the frame where the recording ends. Then they know what went wrong and what the file still replays.

Right now Session::StartRecording makes a Recorder and checks ok(). On failure it returns the bare "cannot write " + path. The Recorder is being reworked so it keeps the strerror reason in error(). A write that fails later sets that error, marks the recorder as not ok, counts framesWritten() only for tick lines that were written, and calls an onStop callback once. So the start error can carry recorder->error(). A failure during play needs someone listening to onStop, and the recorder can't tell the user itself. I'm putting that listener here, where the session owns both the recorder and the user-facing note. Polling ok() every frame would work too, but it would spread the check into the frame loop.

In the callback I print StopText() to stderr with the "rtsdemo: " prefix. I also set note_ to a translated "The recording stopped at frame %1: %2" filled with framesWritten() and error(). The lambda captures this and reads recorder_. That is fine as long as the callback only fires while recorder_ is alive, which is probably the case because it's only called from inside Write. The "notes" context string will probably need translations. A test should fill the disk or remove the file partway through a recording. It should then check that the note names the last frame written and the reason, and that the file replays up to that frame.